Generating an SSH key and deleting one both wait on the system keyring, and today that waiting probably happens on the thread that drives the screens, so a slow or locked keyring can freeze the app. Importing a key already reports its outcome later rather than blocking. Generation and deletion should work the same way: the store and the key screens answer once the keyring has responded, and the app stays responsive in the meantime. Everything users see must stay the same: default names, comment handling, error messages, and keys that OpenSSH can use.

Right now the store tests call `store.generateEd25519Key(name, comment)` directly and read the returned variant at once: an `SSHKeyIdentity` on success, or an `SSHKeyImportError` such as `privateKeyNotStored` when the secret store refuses the private half. Import is already different. `importKey` hands back something the tests wait on with `*awaitFuture(...).value`. Generation also writes private material to the keyring, so it should follow the same shape. I am making generation report its outcome later, the way import does.

That breaks every caller that expects a variant back straight away. There are a lot of them, and most are not testing generation at all. The store tests, the key screens tests, the list-model fixture's `generate`, the phone-width row test, the HOME-based window fixture, the account-folder setup and the popup census all just want a key to exist. I could write the `awaitFuture` dereference at each site, as the import tests do. But that repeats the same wait-and-unwrap in many files, and a typo in any one of them would make that test flaky rather than wrong. So I'll put one shared helper under the test support folder. It takes the store by reference plus the name and optional comment, waits, and returns the same variant the old call returned. Call sites that hold a pointer from `m_app->sshKeyStore()` will dereference it. Then every existing assertion, including `holds_alternative` checks and `std::get`, reads exactly as before.

The helper must not hide the failure path. In `KeyWhosePrivateHalfCannotBeStoredIsNotAdded`, the secret store is set to `Unavailable`, and the outcome still has to be the error `privateKeyNotStored`, with no identities listed. The generated-key test also checks several behaviours through the helper. The `identitiesChanged` spy has to fire. A blank name has to become "Ottavel Key". A comment of " my  laptop " has to come out as "my-laptop" at the end of the public key line. And ssh-keygen has to agree with the stored public key and fingerprint. If the wait returned before the store had recorded the key, these checks are where it would show.

Deletion goes the same way. `confirmDeletion` on `SSHKeyListModel` will finish later, so the list-model tests can't assert on `deletionError` or the store's identities right after calling it. I'll add a small local helper that spies on `deletionChanged`, confirms, and waits for the signal. It goes into the success case, both branches of the failed-delete test (the keyring refusal with `AccessDenied`, and the blocked-folder case where the file write is deferred), and the keyring test that checks generated keys against ssh-keygen. The refusal must still report "The system keyring is locked." and leave the key in place.

The generate form needs the same care. In the test where the new key's public key waits for the creating sheet to close, the import branch already waits for `isImporting` to clear. The generate branch must likewise wait until `canGenerate` is true again before reading `errorMessage`. Otherwise it reads a form that is still working.

Other callers may rely on synchronous saving elsewhere. For example, the host screens test that saves an editor probably needs to wait until the write has landed, and there is an existing editor fixture helper for that. I'll sweep for any remaining direct calls to the generator before finishing. For tests, the point to pin down is simple: every previous expectation must hold unchanged through the delayed path, both for successful generation and for keyring failure.